The Georgia part-year schedule code reads the state wage worksheet and Georgia form 2 through raw numbered field catalogues, with names like st4.f32, f33, f44, f112 and kForm2FieldIds.f14405. Nobody can tell from a line which worksheet row or column it reads, so a slip such as adding the wrong column to a Georgia total is easy to make and hard to catch in review. Wanted: the schedule should name the worksheet rows by meaning (wages, business income, income total, adjustment total) and by column (federal, resident, nonresident), with every computed amount unchanged.

Today the part-year schedule fill aliases kStateForm4FieldIds as st4 and pulls amounts by opaque member names. In fillIncome it copies st4.f32 as total wages. Georgia wages are the sum of f33 and f34, less the Georgia wages reduction, floored at zero. Business income follows the same shape with f43, f44 and f45, but with no reduction and no floor. Other income is f73 minus f32, f35, f36 and f43 for the total column. For the Georgia column it is f74 plus f75, less the wage and business Georgia parts. In fillAdjustments federal adjustments come from f112, and their Georgia share from f113 plus f114. In fillDeduction the income tax adjustment depends on kForm2FieldIds.f14405. The arithmetic is fine. The problem is that the numbers carry no meaning.

The rest of the project is moving to line catalogues that describe the forms structurally. The splitting code already writes s4.wages.resident and s4.wages.nonresident, and the main form uses kForm2Lines.incomeTaxAdjustmentBox. So I switch this file to StateForm4Lines and Form2Lines rather than adding local named constants over the old IDs. Local names would just create a second vocabulary that drifts from the shared catalogue. The row-with-columns shape (federal, resident, nonresident) also makes the "resident plus nonresident equals Georgia" pattern read plainly.

The mapping has to stay exact. f32, f33 and f34 become wagesTotal.federal, .resident and .nonresident. f43, f44 and f45 become businessIncome's three columns. f73, f74 and f75 become incomeTotal's columns. f112, f113 and f114 become adjustmentTotal's. f35 and f36 become the standalone taxableInterest and ordinaryDividends, since those rows have no state split here. The subtle case is wages. splitWages writes to a row named wages, while this file reads the total row, wagesTotal. These are distinct rows of the worksheet. Collapsing them would read the wrong field, so I keep them separate, which is what the numbers already did. I also declare st4 as a const StateForm4Lines& instead of auto, so that a mismatched catalogue fails to compile.

The includes change too: Form2Lines.h and StateForm4Lines.h replace the FieldIds headers. I need to confirm that no remaining code in this file still names kForm2FieldIds or kStateForm4FieldIds. The other users of these catalogues (the main form calculation, the common items fill, the wage splitter) are being converted alongside. Whether the old FieldIds headers can be deleted depends on other users I still need to check.

Behaviour must not move. The std::max floor on Georgia wages, minusIIge0 for wages and interest, and plain minusII for business and other income all stay as they are. The order of subtraction in other income stays too. Only identifiers change. Some long expressions get reflowed for width, and I have to make sure the parentheses around the grouped Georgia sums survive that reflow.

For testing, a part-year return with distinct values in every worksheet cell would pin each mapping. Wages, business income, other income and adjustments should each be checked in their total, Georgia and not-Georgia columns. One run should push Georgia wages negative after the reduction, to confirm the zero floor. Two more should have the Form 2 box set and cleared, to confirm the income tax adjustment appears or is nulled. Comparing the output against the current build on the same returns should show no differences.